When main data fails to decode, callers get only a message string, so they cannot tell whether the side information asks for something no coding has (big_values above 288, a region coded with table 4 or 14) or whether the bits do not code values as laid out. Callers need to distinguish these two kinds of fault to report or handle them differently, without matching on message text.

Today readMainData returns a const char*: null on success, otherwise static text such as "big_values above 288" or "a region coded with table 4 or 14", or whatever readSpectrum's decoding produced. The only way to learn the kind of failure is to compare strings, which is fragile. I'll return a small struct holding a fault kind (none, sideInfo, coding) plus the same static message. An explicit bool conversion keeps the existing "if (problem)" checks working. I prefer this to a separate out-parameter because the kind and the message always go together, and to an enum alone because the message text is still reported.

Inside the reader, the big_values check appears in both readMainData and readSpectrum, so a shared constant keeps the kind and text the same. Table 4 or 14 counts as sideInfo, and any why from decoding becomes a coding fault. The early return when the scalefactors took every bit must become an empty problem. readPlayedValues probably has to adopt the same type, with a granule cut short counting as coding. Tests should check each kind, and that success yields kind none with no message.